Functions that produce translated text, such as the fleet turn summary, column headers, list items and option lists, choose English or Chinese through a bare boolean flag. Calls like turnSummary(turn, true) do not show which language they mean. Callers should name the language explicitly.

Today turnSummary takes a bool languageFlag, and its header comment has to explain that the flag means Chinese. The same pattern runs through columnHeader, columnListItems, listItemsForColumn, buildToneList, optionListItems, loadOptionalFeatures and normaliseTransmitDelay. A reader of a call site only sees true or false. I could add per-language overloads or wrapper names, but a Language enum from core/config/Language.h is cleaner. It reads as Language::English or Language::Chinese at each call, it leaves room for a third language, and it keeps one signature per function.

The fleet header needs the include. turnSummary's signature and comment change, and each translating function and its callers need the same switch. In this test, the English summary must still equal c.summary exactly, and the Chinese one must not be empty.

The texts tests also move from matching on text constants to isTextOf with Text ids. A new resource test checks that each core message matches the module string in both languages. It also checks that with no module loaded, resourceMessage falls back to English while resourceString is empty.